The shell extension's COM class IDs, type library IDs and the two empty dual interfaces sit inside a C++ namespace, unlike ordinary COM declarations. Code that expects them at global scope cannot refer to them unqualified. They should be global, with unchanged values.

The header declares CLSID_ExplorerCommandExt, the other GUIDs up to LIBID_LsExtLib, and the empty dual interfaces IExplorerCommandExt and IContextMenuExt, all deriving from IDispatch. All of them are wrapped in pressa::shellext::win. COM identifiers and interface declarations normally live at global scope, as MIDL-generated headers do. Code written to that convention, probably the class factory, registration or type-library glue, has to qualify every name or add using-declarations. I want these to behave like normal COM declarations, so I am dropping the namespace instead of adding aliases or using-directives at each call site. The GUID values and the inline constexpr definitions stay as they are.

Moving them to global scope brings a risk of collisions. If a generated header or another file already defines one of these names globally, there would now be a redefinition, so I need to check that. Any code that spells out pressa::shellext::win:: for these symbols, or pulls them in with using-declarations, has to be updated. A build of the whole extension is the main check. A test should confirm that the CLSIDs and LIBID resolve at global scope with the same GUID values, so registration and class-object lookup keep working.